The document contracts describe fields only as numbers or strings, so nothing can tell which numeric fields hold money amounts (totals, cargo value, tax base, tax, presumed credit, component and invoice values) and which hold rates. Money values need consistent handling, such as whole cents.

Today the field lists are built from helpers like num and str. A number field carries no hint of whether it is a money amount or a percentage, so code that should round or compare values in cents has no reliable way to choose. The demo data now computes ICMS in cents through money::centsOf and money::toDouble. That makes it more pressing that stored values such as VRBASECALCULO and VRIMPOSTO are recognised as money on the server side too. I add a small predicate that answers by field name from one fixed list.

I prefer this to a new flag on FieldDef. A flag would mean touching every definition and perhaps how definitions travel. A name check works for any table that reuses a column name. The list has to leave rates out on purpose: VRALIQUOTA, VRREDBASECALC and VRPERCCREDPRES are percentages and must not be forced to cents. Matching is exact and case-sensitive, which should fit the uppercase names used throughout. I still need to check where callers apply it. A test should pin down that a money field such as VRTOTAPRESTSERV is treated as money while VRALIQUOTA is not.